Damage reports about a data file can be longer than the message line, and today they go out whole, so the text gets cut. Every damage report should come out intact, as two lines if needed, each naming the file. The second line, which carries the kept copy's name, must also fit the line. Otherwise the operator cannot read where the copy went.

Today report_damaged_file hands the damage text straight to report_file, so a long list of findings overruns the message line. report_found_and_done already splits long reports. It splits at the first ", " only, and it tests the length with a strict less-than against ui::kMessageTextBytes. Routing damage reports through it is the obvious step. Each damage clause is comma-joined, though, so with several findings the part after the first ", " can itself be too long once the file's name and the copy are added. Then the second line is still cut.

So I keep the first-clause split as the default, and also the fallback when no later split fits. Before that, I walk the ", " positions from the first on and take the first one from which the rest, with path and copy, fits in kMessageRoom. Everything before that point goes on the first line, without the copy. I switch to a `<=` comparison against kMessageRoom, which still needs checking against what report_text measures. A text with no ", " still goes out as one report. Tests should pin down a three-clause damage report whose tail only fits from the second comma, and short reports staying on one line.